pfdlayout only reads a flowsheet from a named file and only writes the SVG to a named file. That makes it awkward in pipelines, where a generator feeds it and the drawing goes straight to another tool. Users want "-" as the flowsheet to mean standard input and "-o -" to mean standard output. When the output is standard output, the summary line should go to standard error so the SVG stays clean.

Today ReadFlowsheet(path) goes straight to ParseFile. ParseFile opens an ifstream on the path, slurps it into a string and hands that to json::parse, turning parser exceptions into InputError. File access and JSON parsing sit in one function, so the reader cannot be pointed at std::cin and nothing can parse text already in hand. I split the work in two. ReadText(path) returns the raw text. For "-" it reads std::cin's rdbuf and raises the same "cannot read the file" InputError when cin goes bad. For any other path it keeps the existing ifstream behaviour. ParseFlowsheet(text) then parses through ParseText, which keeps the parser's own message without its error-code prefix, and does the field validation as before. Putting the "-" check inside the reader keeps it in one place. Tests also get an entry point that takes a string with no temp files, and I add <iostream> for std::cin.

The command-line side has to follow. main probably calls ReadText and then ParseFlowsheet. Messages need to show "<stdin>" rather than "-". Writing needs a branch that targets std::cout, and the summary line has to move to std::cerr in that case. Tests should pin a few things. ParseFlowsheet on a literal string should match reading the same file. Bad JSON text should still report line and column. A missing path should still throw "cannot read the file".